Probing a source file can freeze the user interface indefinitely. This happens when the path is a named pipe nobody writes to. The prober also misreads a local file whose name starts like a protocol, such as "http:clip.wav". It treats that name as something other than a plain file on disk, so a valid sound file is not recognised.

Probing should only ever open plain local files. A pipe, device or folder should come back promptly as unusable, like a missing file, and a VOB should still count as video by its name. A name containing a colon should be read as an ordinary local file.

Today the detector's SetFilename hands the user's path straight to avformat_open_input with no options. That causes both problems. libav opens whatever path it is given, so a FIFO with no writer blocks the call, and with it the interface, indefinitely. libav also reads a leading "word:" as a protocol name, so "http:clip.wav" in the current folder is never opened as the file it is. The probe tests cover missing files, garbage, empty files and a folder, but nothing that blocks and nothing whose name looks like a URL.

In the detector I check std::filesystem::is_regular_file with an error_code first and return result::FileNotFound for anything else. A pipe is rejected before libav ever touches it, and so are devices and folders. For names, I convert the path to an absolute one so it can no longer start with a protocol prefix. I also pass a protocol_whitelist of "file" in an options dictionary, which I free after the open call. Making the path absolute alone would not be enough: playlist-like formats can name further inputs, and the whitelist keeps those to files too. Rejecting names with a colon would wrongly refuse real files, so I don't do that.

The existing unreadable-file expectations should stay as they are. garbage.vob, EMPTY.VOB and missing.vob all give kind 2, so a VOB is probably still classed as video from its extension after the open fails. A pipe named pipe.vob should therefore also give kind 2 with zero duration, channels and rate, and without waiting. The folder case still gives 0. It should now stop at the regular-file check rather than inside libav.

For the tests, the fixture needs to make a FIFO. When a requested name starts with "pipe" it calls mkfifo with mode 0600 and asserts success, which needs sys/stat.h. The pipe.vob case joins the unreadable list. If the check ever regresses, this case shows up as a hang rather than a clean failure. While touching those lists, I give each unreadable case its own line and a short reason, and add the VOB average-rate and mp3 cover-picture notes.

A second test pins the name handling. It copies stereo.wav to "http:clip.wav" in the temporary folder and makes that folder the current directory. It then probes the relative name with a fresh detector, restores the previous directory, and expects kind 1 and 2 channels. Using a relative name matters, because that is the form libav would read as a protocol. I restore the working directory before the expectations so other tests are not affected. Restoring it when ProbeSource throws still needs a thought.